The main window's menus have no way to print a font inventory, open the Options dialog, or get help. The File menu lacks "&Print..." (Ctrl+P). The Tools menu lacks "&Options..." (Ctrl+S). Help has no Contents (F1) or FAQ entries. Users can't reach the print wizard or settings from the main window, and a failed Adobe Type Manager launch tells them to use the Options dialog without opening it. These items should exist and work.

Today the main window header declares only Print Setup and Exit under File, and only the Web submenu and About under Help. No action covers printing, options, help contents or the FAQ, and there are no click handlers for them. I am adding action pointers mnuFileInventory, mnuOptionsSetup, mnuHelpContents and mnuHelpFAQ, each with a handler. The File item opens the print wizard over WizardFonts built from the font list. When the list is empty it shows an information box instead: "There are no installed fonts to print!" The Tools item opens frmOptions. The Help items call into the help system, probably context -1 for contents and 120 for the FAQ, on HelpFile. The menu building code and the ATM-missing path in the source file still need wiring.

The Options dialog and the wizard can both change the ShowTrueType, ShowATM and ShowDevice keys. So after either one closes I call a shared RefreshTypeFilters. It reads the three keys, updates the enumerator, and rereads the fonts only when one of them actually changed, which avoids a needless reread on every close. Tests should pin the menu texts and shortcuts, the empty-list message, F1 and FAQ help contexts, and the ATM item opening frmOptions.